There are several ad-hoc ways to return "an output plus a possible error": command runs, the network wait, and provisioning steps. Each has its own fields and constructors, so callers read results differently everywhere. I want one shared shape for this, so the error paths look and read the same across the code.

Right now a CmdResult carries `out` and a `status` that is a Result<void>, so the AWG service code reads `installed.status.error()` and `trimmed(installed.out)` when amneziawg.exe fails to install or remove the tunnel. The provisioning steps use their own Outcome struct with `out` and an optional `err`. sysWaitNetwork returns a std::pair of a vector and a Result<void>. These are three encodings of the same idea. I'm folding them into a single `base::Partial<T>` with a `value`, an optional `err`, `ok()`, and `Fail`/`With` helpers. I'm not standardising on the pair or Result<void> form, because Outcome already has the nicer shape: the output is kept even when the call fails.

In this file that means the two failure messages now take `*installed.err` / `*removed.err` and `trimmed(...value)`. Each is only dereferenced behind `!ok()`, so err is set there. Other places need a look too: netsh and ps in the command layer, the provisioning steps that move from Outcome to StepResult, and any caller that still reads `.out` or `.status`. A test should check that a failed command keeps its output text in `value` while `err` holds the error, and that the message text stays the same.